After a successful publish, the program shows the capture's URL in a box, and the user has to copy it out by hand. The URL should go straight onto the clipboard, with a setting to turn this off that is kept between runs.

The settings file reads and writes each configRecord field under a section and key. The "general" section so far holds only transfertype. The publish path shows the URL in an InputBox titled "Transfer succeeded!", so copying it takes a manual step. I am giving the record a boolean urlToClipboard and routing success through a shared form method, ShowPublishedUrl, which sets the clipboard before showing the same box. That way the FTP and HTTP paths can use it the same way, and the FTP path probably still needs a look. In this file, LoadSettings reads the new key with read.Boolean, defaulting to true, and SaveSettings writes it as "1" or "0". That matches how passive is already stored.

The default has to be true in both places: in the struct initializer and in the read fallback. If it were not, existing installs with no key would silently lose the copy. The key should live under "general" next to transfertype, because it applies to every transfer type, not only FTP or HTTP POST. A test should save with the value false, load it back, and get false. It should also show that a missing key loads as true.